The test that takes backups while a writer process keeps adding items is unreliable. To learn how many items are committed, it opens the vault and counts them. When the writer holds the lock longer than the busy timeout, that count throws and the test aborts with an unrelated error.

A lock held for a while during heavy writing is normal and should not fail the test. The test should keep asking, without hogging the vault, until it gets an answer. If the vault truly stays locked for the whole test timeout, the failure should say so plainly.

Right now `itemsInGroup` opens a `vault::Connection`, prepares the count over `tabmx` for the group's `LINK_ID`, and returns the result. It does nothing about a `vault::VaultError`. The writer is committing in a loop, so the connection or the statement can hit the busy timeout. The exception then escapes into the test body. Two places are affected: the `PollUntil` that waits for the first committed item, and the per-round read of `committed` before each backup.

I will split the work in two. A single-attempt function catches `VaultError` and returns -1, the value the function already uses when `step()` yields no row. `itemsInGroup` then repeats that attempt through `PollUntil` until it gets a non-negative count or `kTimeoutMs` runs out. I pass `PollUntil` a pause of 50000 rather than leaving the retries to spin. A tight loop of opens and reads would keep taking the shared lock and could stop the writer from ever committing, which would cause the very lock it is waiting out.

The initial wait uses the single attempt directly, with the same pause. Its condition `> 0` already counts -1 as "not yet", so nesting one poll inside another is not needed. Wrapping the retrying version there would only stack two timeouts. One edge case remains: if the poll gives up, `itemsInGroup` still returns -1. A negative `committed` would make the later comparisons against the backup meaningless. So I add `ASSERT_GE(committed, 0)` with the message "the vault stayed locked". A lasting lock then fails that round with the real reason, not with an odd count mismatch or an uncaught exception.